Filling the products table from the PreLoad answer slows the start of work. A till's catalogue can hold thousands of products, and the first screen (the programme) does not use them. The products should be read from the answer only when something first needs them. No caller may ever see the table before the answer it belongs to has been read into it.

Today PreLoad turns off controls on every reference table, runs TablePreload's request asynchronously, and in the callback calls UpdateDataSet on each reference adapter. It does this whatever the result, and closes and reopens a table whose update fails. TableProducts is one of those tables and is a public pointer, so its read is paid for up front. I want to skip that adapter in the callback and mark the products as unread. TableProducts then becomes an accessor that reads them on first use. I also keep the table and its adapter in private members: m_productsAdapter is taken as the last entry of m_referenceAdapters right after AddFedTable creates the table. The products read follows the same pattern: disable controls, update, close and reopen on failure, enable controls. Every caller except ResetLoginData has to switch to the call form, including the gift-card frame, the products frame, the debug form, reservation costs and the test.

There are a few edge cases. If a new PreLoad starts while the products are still unread, the pending answer belongs to the request being replaced, so I read it first, before the new request. ResetLoginData closes the table and has to clear the flag so that a stale read cannot run later. Tests should check that after PreLoad the products fill on first access with the expected rows. They should also check that a reset leaves them closed.